The per-stretch line-length limits (the page-slot limit and the text-box limit for each range of story states) are written out twice: once in the story test and once in the checker that reports findings. The two tables can drift apart without anyone noticing, and then the test and the checker judge the same line differently. The limits should be defined once, and the test and the checker should both read that single definition.

Right now the story test declares its own Stretch struct and a kStretches array. For each rule it scans the array for a range that holds the state, keeping the last match, and compares each action's text length against slot_limit for Slot or Trailer actions and text_limit for everything else. The checker has a LineLimit struct with first, last, slot and text, and story_line_limits() returns the same eight ranges as a literal. These are two copies of one fact. I want one definition that sits alongside the story code. It will be a LineLimit type in the suirei namespace, a kLineLimits table, and a line_limit(state) lookup that returns a pointer, or null when no range holds the state.

The checker keeps its name through `using suirei::LineLimit`, and story_line_limits() builds its vector from kLineLimits, so its callers stay as they are. In the test I drop the local struct and array and call line_limit(r->state). The existing ASSERT_NE against nullptr still catches states that fall in no stretch, and the comparison now uses ->slot and ->text. The old loop returned the last matching range, while a lookup will probably return the first. The ranges in the table do not overlap, so that makes no difference, but the shared lookup should be written with that in mind. The test keeps checking every line against the limit for its stretch, and it now exercises the same table the checker reports from.